Today a file's stamp (its size and last write time) can only be taken by path. A reader that already holds the file open cannot tell whether someone wrote to it while it was being read. I want a stamp of the open file, on both platforms, so a read can be trusted or retried.

The Windows file has `GetFileStamp`, which takes a path, and uses a `FileTimeToNanoseconds` helper to build `mtime_ns`. A path-based stamp cannot follow a file that has been renamed or replaced while open, because the path may then name another file. The header comment states the intent: take the stamp before and after reading an open file, and equal stamps mean nobody wrote in between. So the stamp has to come from the handle itself, not from the name.

On Windows I get the OS handle from the `FILE*` with `_get_osfhandle(_fileno(file))`. `GetFileInformationByHandle` then gives the size in high and low halves and `ftLastWriteTime`, which I convert with the existing helper so the result compares the same way as a path stamp. I return false for a null file, for `INVALID_HANDLE_VALUE`, and when the query fails. The POSIX side uses `fstat` with `st_mtim`, and the header needs the declaration. A test should check that the stamps match when nothing happens between two calls, and that they differ after a write through another stream.